The archive tests each rely on their own scratch-directory and file-writing helpers (TScratchDir, WriteFileBytes) from the archive test utilities. The project also has shared test-support code under tests/support for these jobs. The archive tests, including the worker-thread equivalence test, should use that shared support, so that every suite creates temp dirs and writes files the same way.

The worker-thread fixture builds its input files in a TScratchDir member and writes each one with WriteFileBytes, naming it dir / "f" + index. The other archive tests (reader, book file, file spec, backup format) follow the same pattern. I want all of them on the shared helpers, folio_test::TempDir and folio_test::WriteFile from tests/support/temp_dir.h and tests/support/files.h. TempDir has to keep supporting operator/ with a string so that the existing path building still compiles. WriteFile also has to handle an empty string, because the fixture adds an empty file.

I change these files together and put using-declarations for the two names in each one. That keeps every call site short and means I don't spell out the namespace at each use. Whether to delete the old helpers from archive_test_util.h still needs a look. Other callers may still use them. The tests themselves should not change: the same files with the same bytes, and the threaded and single-threaded runs still matching.